The soak window's first server search only runs a full minute after start, so whatever that sweep sets up the first time lands after the soak's one-minute sample. Growth from that one-time setup then shows up as drift. The first sweep should come early, well before the minute sample, and the regular per-minute sweeps should continue after it.

Right now main() sets up a QTimer with a kSearchEveryMs interval of 60000 ms, connects its timeout to kc::guarded(searchSweep) and starts it right away. The first sweep therefore fires at the one-minute mark, after the soak driver takes its "minute" sample, which it uses as the baseline for RSS drift. Anything the sweep allocates once can fall after that baseline and be counted as growth. The driver's other changes, a warm-up that fills the chat view and laxer descriptor and thread checks, point the same way: the minute sample should reflect a window that has already settled.

I will not shorten the interval. Instead a single-shot after kFirstSearchMs (10 s) runs one guarded sweep and then starts the repeating timer, so later sweeps come every minute counted from that first one. The lambda captures search by reference, which works because the timer lives in main until application.exec() returns. The header comment needs to mention the early first sweep. A check should confirm that the first sweep happens at about 10 s, before the minute sample, and that sweeps repeat every minute after that.